The database update only refreshes the DNS and whois data and never learns about RDAP servers. The updater should also try to fetch an RDAP server list from the update server. When the server has none, the update should end as it does today, with no extra message. The main menu should also gain a "Query RDAP first" option.

Today the update sequence in TFServer's TDataUpdater asks for the DNS data and then the whois data, and then it stops. The test checks that it painted the DNS label, that the pauses were 200, 500 and 200, and that the server received exactly the DNS and whois requests. After the whois fetch I want one more request, built the same way the test helper RequestFor("", "rdap") builds it, so the rdap list is fetched on the same connection. An update server without the file must not break the flow. The test stub answers 404 with an empty body, and the existing label and pause assertions stay as they are, so the 404 is swallowed with nothing more painted.

Other code has to change as well. The main menu gets an "Interroger RDAP d'abord" entry under "Bases de données", and the menu test lists it. The scripted server in the test needs one more ExpectBytes/Send pair. The Received(0) check should then show the rdap request following whois, which pins both the order and the fact that it is always asked for. Dns.dat must still match the new content, and the timer must end inactive. I should probably also add a case where rdap.json exists, to check that it is stored.